When the display script is switched, or when a run starts in a script other than GB, the officer list window keeps its fixed captions in their opening GB text: the menu titles, some menu items, and others. These should follow the chosen script so the window reads consistently in that script.

Right now buildMenus creates the System, Edit, Language and Help menus as local QMenu pointers with hard-coded GB titles. onScriptChanged only updates the checked state of the script actions and rebuilds the grid, so nothing rewrites those captions. I need to keep the four menus as members (systemMenu_, editMenu_, languageMenu_, helpMenu_) and add one routine that re-applies every fixed caption through ScriptText. The routine runs from onScriptChanged, and from the constructor when document_.script() is not GB. That covers a run that starts in the script chosen last time.

The captions written on a switch are not all copies of the opening ones. "退    出" has four spaces, and the tutorial item becomes "如何建立新武将", so the source strings have to match those exactly. A test should switch scripts and check the menu titles and item texts. It should also start with a non-GB script and check that the captions are already converted.